The feature-stage tests each build their own Gaussian noise. One test file has a private noise helper, and the normalization test's tone-burst signal draws its own noise inline. Noise signals should come from the shared test-signal header, like tones already do, so they stay consistent.

Right now `ToneBurstInNoise` seeds an `mt19937` with 5 and draws from a normal distribution with deviation 30.0, one draw per sample. It adds the tone inside `[begin, end)` in double and rounds with `std::lround`. The extractor tests have a file-local `Noise(samples, deviation, seed)` that does the same job with clamping. I am moving that helper into the shared header next to `Tone` as an inline function, which means the header needs `<algorithm>` and `<random>`. The extractor test then uses the shared helper and drops its local copy.

In the normalization test I build the burst as `speech_test::Noise(length, 30.0, 5)` and add the tone onto the samples in the burst range. The draws keep the same seed and order. Values shift slightly, because the noise is now clamped and truncated before the tone is added rather than rounded together with it. The tone and noise sum is cast back to `int16_t` without clamping, so I should check that the tone amplitude leaves headroom for noise near deviation 30. The tests should still pin the burst behaviour, not exact sample values. `<cmath>` and `<random>` can leave this file.